The test suites each hard-code their own fake credentials, such as the shop's old token in this test and the YouTube, Vimeo and SoundCloud keys elsewhere. The values differ from file to file. They should come from one shared set of marker values so that every test uses the same secrets.

Right now this test declares kOldToken as its own literal string. The YouTube, Vimeo and SoundCloud tests each have their own literals too, and the video-list test uses yet another key and token. Because every file picks its own value, any check that scans logs or requests for a leaked secret has to know each file's private value. Keeping those values in sync is fragile. I'll have the shop token come from a shared SecretMarkers header, included next to the other test helpers, and point kOldToken at SecretMarkers::shopToken. The other suites get the matching change.

I'm deliberately leaving kPassword and kUser as local literals. kPassword is built to contain characters a form must escape, so a wrong encoding shows, and a shared marker probably wouldn't keep that property. The SoundCloud client secret stays local for the same reason. The token's exact text should have no effect on this test. The test should still pass with the new value, and any log-capture assertions about the old token should now match the shared marker.